An input event that arrives late in a long block, such as a pitch wheel near the end, makes writing the block's output events cost the square of the event count, because all the engine's own events then come later in the list. On a block of about a million samples this can take seconds of audio-thread time. The block should cost about the same with or without such an event. Events with equal times must keep their list order.

Today writeEventsInTimeOrder walks the block's events in list order. An event whose clamped sample is at or past the furthest time written so far goes straight onto the buffer through appendEvent. Any other event goes through the buffer's own addEvent, which walks every event before it. An input event late in the block comes before the engine's events in the list, so every engine event after it falls back to addEvent, and the cost becomes quadratic. Reserving space for the buffer does not help, because the walk itself is the cost.

My plan is to build one 64-bit key per event, holding the clamped sample in the high half and the list index in the low half. I keep the keys in a member array that is reserved to the engine's event capacity in the constructor and in prepare, so nothing allocates on the audio thread. Sorting the keys gives time order, and the index tie-break keeps equal times in list order with no need for a stable sort. I skip the sort when the events are already in order, then append each event in key order. Because the array now changes, the method can no longer be const. Events beyond the capacity should not occur, but if they do I still place them with addEvent. A test should time a long block with and without a late event and require the two costs to be close.